The program-end test that keeps an open fax for the next start is unreliable. It can start talking to a client before that client's process has actually started. Its calls to quorvane-send, which open a new fax and attach a printed file, use the runner's default time limit, and a slow machine can exceed it. The program's data folder also has to be private, not only the kept-fax folder inside it, because other parts of the program refuse a data folder that others can open. The test should pass every time for real reasons.

The test creates a RunningClient, named ending and later next, and at once calls remote.accept with a predicate that checks for process.state() == QProcess::Running, waiting up to 60000 ms. Nothing first confirms that the process started at all. If it never launches, the failure only shows up after the long accept wait and says nothing about the cause. I want an explicit process.waitForStarted() assertion before each accept, so a launch failure is reported right there and the accept only begins once the process exists.

The two qvtest::runProgram calls to quorvane-send run with whatever default timeout the helper has. The PrintFile step spools a document into the attachment list, and the following wait already allows 60000 ms, so a shorter default could kill the sender first. I probably ought to check what the default is. Either way, I want the limits to sit in the test itself: 30000 ms for the pipe NewFax command, to match the wait for FaxForm becoming visible, and 60000 ms for PrintFile, to match the attachment wait. That keeps the exit-code assertions meaningful.

The other half is the folders. TKeptFaxStore::Keep and TSendRecord::write now make the program's data folder, the parent of the kept or scan-job folder, private with UserFolders::EnsurePrivateFolder, and they create its parent first. The unit tests for FaxFormKeeping and SendRecord assert both levels. This test already checks the store folder's permissions, and since Keep now fails when the parent cannot be made private, the test should now pass on that path as well.